Each printed sheet today has its own print function, and its frame comes from a separate table that is looked up by routine. Tests and benchmarks must pick functions by address. Sheets should instead be chosen by a single identifier and printed through one common entry point. Then the frame and the drawing are no longer assembled by hand in every sheet.

Right now every sheet routine, such as PrintRigidityPlan, opens its own frame with SheetFrame(job, ctx, FrameRowOf(...)). It works out its routine from the storey with a ternary on Storey1F, draws its content, and closes with SheetEndJob. Callers hold SheetRoutineFn pointers like PrintRigidityPlan1F. That means 29 functions repeat the same begin and end work, and the frame table in the sheet frame header is a second list that has to stay in step with the enum. I want one registry where each row carries the routine, its frame and its storey. One dispatch, PrintSheet(job, ctx, routine), will then open the frame, call a draw function such as DrawRigidityPlan(SheetState&), and end the job. The draw function reads the project from st.ctx and the storey from st.row.storey. I prefer this to keeping the per-sheet wrappers, because those wrappers are exactly where the duplication sits.

The SheetRoutine enum and the frame types move out of the sheet frame header into the registry header. That header includes it, so existing users keep compiling. The rigidity test file, the four-page PDF test and the benchmark switch from function pointers to enum values. The tests should still confirm the same recorded calls, that the job has ended, and that the PDF has four pages.